The HTTP answer reader ignores obsolete folded headers, where a header continues on following lines that begin with a blank or a tab. A Content-Encoding or Transfer-Encoding written this way can be misread. A body that cannot be read as it is may then go through unnoticed, or a folded "chunked" may be missed. Folded headers should be read as one line. A fold right after the status line should make the head broken.

The comment at the top describes how the whole answer is read: headers, then a body bounded by Content-Length, by chunks when "chunked" is among the Transfer-Encoding codings, or by the host's close. Today it says nothing about continuation lines. A line starting with a blank or tab is probably taken as its own header or skipped. So "Content-Encoding:\r\n gzip" looks like an empty coding, and the gzip body gets read as if it were plain. I want each continuation joined to the line before it with a single blank, so the coding checks and the chunked detection see the whole value. A continuation straight after the status line has no header to extend. Rather than attach it to the status line, I treat the head as broken.

Tests should pin down several cases. A gzip on the line after its header must be refused. A coding on a later line after "chunked," must be refused. Folded identity codings must give the same session as before. A folded "chunked" must be read as chunks. A fold onto the status line must end as "not a SOAP answer".